The classification tree's record type and its helpers still carry names that mix languages and conventions. The struct is stClassInfo, with fields Omschrijving, Soort and Code. The case helper is called SetTitle, although it sets no title and only applies the case rule to a description. The placement struct's level field is named soort. Someone new to the code has to translate Dutch field names and second-guess a misleading function name. I want consistent English names that say what each thing holds or does. Behaviour must stay exactly as it is.

Right now ClassTree stores an stClassInfo per node under the member info. Its three fields are Omschrijving (the description after case conversion), Soort (the level "1" to "4", or empty) and Code (the code with its padding space). The Placement struct returned by Place names its level string soort. The case helper is called SetTitle, but all it does is run SentenceCase and, when upperCase is set, AllCapitals. Nothing here is broken. The names are the whole problem: they mix Dutch and English and misdescribe what the helper does.

I'll rename the struct to ClassEntry with fields description, level and code, and rename Node::info to entry. Placement::soort becomes level, and SetTitle becomes ApplyCaseRule. That name matches the header comment, which already talks about the "case rule of the descriptions". I'll keep the field order as it is: description, level, code. Load builds the entry with a braced initializer {converted, level, code}, so a reorder would silently swap QStrings without any compile error. Keeping the order is the one real hazard in this change.

Inside this file the renames reach Append's signature and body, Load's call and its use of placement.level, and CopyLine. CopyLine still emits code, a tab, then the level and a tab only when ibis is set, then the description and CRLF. FindCode still compares trimmed codes. Search still builds its folded keys from the trimmed code, a space and the description. The header needs the matching struct, declaration and Node member changes. Callers that use SetTitle or .info elsewhere, probably in the window code that fills and copies the tree, still need a look so they follow the new names. The compiler will flag any it misses.

I considered renaming only the struct and leaving the fields or the SetTitle helper alone. That would keep the half-translated state, so I'll do the whole set together. Changing "soort" to "level" in Placement also lines it up with the level variable Load already computes from underCursor.

For tests, the existing cases should only need the new names. The parameterised case-rule suite becomes CaseRuleCases and calls ApplyCaseRule. The table-line tests read entry.description, entry.code and entry.level. The built-in table tests check the padded "90.0 " and the crèches description. Those tests pin down that the order of values in the initializer still lands each one in the right field. The padded-code test that expects level "2" for "031" is especially useful here, because a swapped field would show up there at once.